The tuner window shows the pitch I play, but the main window still shows whatever fingering was picked by hand. I'd like a check box in the tuner, "Show the fingering of the note I play". When it is checked and I hold a note steady, the main window should jump to that note's fingering, and the verdict should then judge against that note. This lets me explore fingerings by playing them instead of clicking around.

Right now FeedSamples cuts the pending samples into frames, advancing kDetectorHop each time. It runs the detector on every frame and shows only the newest estimate. Nothing looks at the frames over time, so there is no notion of a held note. I'll pass every frame, not just the last one, to a new FollowFrame. Only a confident estimate, above kClearPitchConfidence, counts. It is turned into a reading with ReadFrequency against the instrument size and reference pitch. Anything unclear pushes an empty reading, which breaks a run. A SteadyNoteFollower member does the timing and returns a note once it has been held about 300 ms.

The follower keeps counting even while the box is unchecked. That way, checking the box halfway through a held note doesn't fire; the next note held does. I only call the followNote callback when it is set, the window exists and kFollow is checked. If the callback returns true, I update context_.octave and note so the verdict follows. If it returns false, as in ReadMe mode, the old note stays.

Tests need to cover:
- a steady note is handed on exactly once;
- a note held too short is not;
- vibrato within a note still counts, but wavering between two notes does not;
- a note below the chart is not handed on;
- nothing is handed on while the box is unchecked;
- a noisy, unclear pitch is not handed on.